The catalog handler is the one controller that still takes the main window itself and reaches back into it. The category tree, contents and notes controllers are handed only the session, the command set and the views they need. Because of this, catalog opening, saving and closing cannot be built or tested without a full window. I want the catalog handler to work on the same terms as its siblings. Titles, settings reloads, history saves, tree loading, note settling and index upkeep should all behave exactly as they do now.

Today MainWindow builds the handler with `new CatalogHandler(this, m_session)`. The handler probably calls back into the window for what it needs: the window title, `loadSettings`, `saveOpenHistory`, the category tree, the notes and the search index. It probably also reads the four option values that MainWindow keeps as loose members. Those members are `m_lastOpenedFile`, `m_firstRun`, `m_backupOnOpen` and `m_openRecentOnStart`; `loadSettings` writes all four and `setOptions` writes `m_backupOnOpen` and `m_openRecentOnStart`. The shared views header already promises that a controller "never reaches the window itself", and the catalog handler is the one that breaks that promise.

The dependence has two parts: reading state and triggering actions. For state, I group the four options into a small struct next to `StatusPanels` and `Views`. MainWindow owns one instance and passes it to the handler by reference, along with the session, `*m_commands` and `m_views`. A reference matters here. `loadSettings` runs again later, on the handler's own request, and `setOptions` comes from the options dialog, so a copy taken at construction would go stale. The window's public accessors (`lastOpenedFile()`, `firstRun()` and so on) keep their signatures and simply read from the struct. Callers of those accessors do not change.

For actions, I give the handler signals and connect them in `wireHandlers`. The title signals go to `setTitleNoFile`, `setTitleNewFile` and `setTitleFile`. Settings and history requests go to `loadSettings` and `saveOpenHistory`. Tree work goes to `CategoryTree::btnAddChildClick`, `setLoadTotal`, `load` and `nextNodeIdSerial`, and index work goes to `IndexKeeper::reset` and `refresh`. I considered passing an abstract interface or a set of callbacks instead. Signals match how `ImportHandler` is already wired in the same function, and they keep the handler unaware of who listens.

Two requests need an answer, not just a notification. Note settling must be able to veto a close or an open. I use a `bool*` out-parameter that a lambda fills from `m_contents->settleFileNotes() && m_notes->settleNote()`, the same pattern the nearby `stored` lambda already uses. This only works if the connection is direct. Everything here runs on the GUI thread, so AutoConnection resolves to direct, but the handler should initialise the flag to a safe value before emitting in case nothing is connected. `nextNodeIdSerial` probably returns a value too. If the handler emits it and expects a result, that call needs the same care, and I still need to check how it is used.

Some ordering and overlap needs a check. `m_options` is a plain member, so it exists before the constructor body creates the handler. The handler now receives `m_categoryTree`'s services only through signals, and `m_categoryTree` is created right after the handler, which is fine because nothing is connected until `wireHandlers`. The index reset is already tied to `CatalogSession::fileChanged`. An explicit reset request from the handler may reset twice, which should be harmless, but I should confirm that `IndexKeeper::reset` is idempotent. The handler's header and source need the new constructor and signal declarations, and any direct window calls inside them must be removed.

A test should build a CatalogHandler against a bare session, a command set, views and options, with no MainWindow. Through the open, new and close paths it should check that the right title signal fires with the file name. A false settle answer should abort the close. A change to the options struct after construction, such as switching off backup on open, should be seen by the next open.